The price check's minimum-price row reads "Preço mínimo (lucro zero)", but that floor already includes the office standard's addition, so the caption misleads. The verdict also only names the problem without saying how far off the quote is. The caption should state the addition, and the verdict should say which way and by how much the quote departs from its reference. Both the panel and the internal report should show the same wording.

Right now the caption "Preço mínimo (lucro zero) [R$]" appears as a literal string in two places. One is the price check panel's row table. The other is the internal report HTML, which shows the verdict through verdictText(). To fix the caption once, I want a single static source on PriceCheck that both places use. Fixing two literals would let them drift apart again. The departure gets its own text, built per verdict. Below the floor, it gives the percentage below the floor. Outside the office's own range, it names the quartile that was crossed and that quartile's value. Far from the work reference, it gives the percentage and whether the quote is above or below. Within the references it is empty, and then the verdict appears with nothing after it.

Both the panel and the report then show the verdict joined to its departure. In the report test that checks every line, the expected caption has to change to the new wording. The price-check tests should pin down each kind of departure text. That includes the empty case for a fair quote.